An autosave currently writes the logbook on the main thread. The window stalls while a large logbook is being written, and the user never asked for that save. The autosave should run without blocking the window. Every path that needs a settled file (closing, quitting, ending on a signal, an explicit save) has to wait for it first. The save result should also be clearer than a bare integer.

At present `SaveLogbook(path, reportReadOnly, quiet)` returns an int. Callers read the sign: a value above 0 is a failure, and 0 or below counts as not failed. That is how `REQUEST_SAVE_LOGBOOK`, `closeQuery` and the `saveLogbook` hook all test it. I want to run the autosave's write on a worker, sharing a pending save and a shared future. That forces `LogbookFiles::save` to keep its cursor and progress state somewhere that outlives the call, so it moves into a struct. While I'm reworking that, I'm replacing the bool pair with designated options (`{.quiet = true}`, `{.reportReadOnly = true}`) and the int with `SaveOutcome`. Comparing against `Failed` or `NotFailed` says what the old sign checks only implied. A refused read-only autosave stays `NotFailed`.

An asynchronous write needs a join point. `closeQuery`, `keepWorkQuietly` and `shutDown` have to finish the autosave before they touch the file. The dialogs' hooks get a `finishAutosave` too. In the tests, `OnAutosaveTick` no longer writes the file before it returns, so the MainWindow tests must wait for it. Only after that wait can they check that the file exists, that the modified mark is cleared and that a failure message appears. The refused-autosave assertions move to the new return type.